Occluders currently fill every pixel whose centre falls inside the snapped triangle. When the depth buffer has to stand for real geometry, that can make something look hidden behind a pixel the occluder only partly covers. I'd like a coverage setting, `Culler::setCoverage` with `Coverage::wholePixels` next to today's `Coverage::centres`, under which a pixel counts only when the occluder holds all of it. The default should not change. Culling is also slower than it should be: per-vertex and per-box work, and handing work to helper threads on a busy machine. The results must stay the same on every code path.

Today `setUp` snaps each corner to 1/256 pixel and builds an edge function per edge. `t.edge[i]` is tested at the pixel centre, with one unit of bias for edges the centre does not own. The depth room covers only float rounding plus `extraRoom`. So a covered pixel may be mostly empty. For occluder rasterization I want a mode where coverage means the unsnapped polygon holds the whole pixel. I'll keep the setup and tile walkers unchanged and shift the edge constant instead. Moving the test point half a pixel plus one subpixel toward each edge in both x and y gives a bias of (half + 1) · (|dx| + |dy|). The extra subpixel absorbs the snapping. The depth is tested at the centre, but it must also hold across the pixel. So in that mode the room grows by (|gx| + |gy|) · (0.5 + 1/subpixel). `drawPolygon` passes `coverage == Coverage::wholePixels`, and `Impl` keeps the setting with `centres` as the default.

While in `setUp`, I'll compute the edge vectors once into `ex`/`ey` and reuse them for the turn test and the edge functions. A triangle turns the same way at every corner, so it needs only one cross product. A quad still checks all four corners for strict convexity.

Speed comes next. `transform` runs per vertex with `outcode` and `project`. I'll add an AVX2 pass that does whole groups of four and returns how many it did, and the scalar loop finishes the rest. That means `ClipVertex`, `WindowVertex`, `Plane` and `clipLimit` move to the shared header. The projection limit, now written inside `project`, becomes a named constant so both paths use the same value through `VertexFrame`. The box-corner code in the box test moves into `boxExtentPortable`/`boxExtentAvx2`. They form the same sums and quotients, so the extent agrees bit for bit up to the sign of a zero. The in-front test becomes w ≥ `minimumW` rather than w > 0, with the clip limit checked on all four coordinates.

`hidden` compares floats against a double `nearest` in its inner loop. A float is below that double exactly when it is below the double rounded up to a float, so I'll compute that limit once. Values beyond float range map to ±infinity. I'll also index `tileMax` by row. `rectPixels` can drop floor and ceil: inside (0, side) truncation is the floor, and a whole-number maximum steps back one pixel. `lastPixel` clamps that result to at least the first pixel. In `quadAt` a small `next` table replaces the modulo. A back-facing triangle no longer looks for its quad partner. The partner is simply tested by itself, which is cheaper than matching and gives the same result for closed sides.

The workers block on the condition variable each time. On a loaded machine the wake-up often arrives after the caller has done the job itself. Before blocking, each worker will watch `open` with yields for about 300 microseconds. `take` still decides ownership, so a missed or stale number is harmless. `seen` must follow whichever number was used, so the wait predicate stays correct.

Tests should pin several things. In whole-pixel mode a covered pixel must lie wholly inside the polygon; in centre mode, results must not change. The AVX2 and portable paths must agree on clip, outcode and window values, including vertex counts that are not multiples of four and broken vertices. The box extents must also agree, including corners near w = 0. `hidden` needs checks at `nearest` values that fall between two floats and beyond float range. `rectPixels` needs maxima on whole numbers and past the viewport. Back-facing quads need testing with merging on. The header change also still needs a look at any other user of those moved types.